The recovery tool does not support exFAT volumes today. The Standard search and a saved log cannot show their folder tree. exFAT should work the way NTFS does, with folders and files taken from the search itself, so that users can browse and recover data from exFAT disks.

BuildFolderTree now handles two cases. For FatFromLog and Ntfs it marks each node's children as already named. For every other variant it calls nameChildFolders, which reads names from disk through the engine, and afterwards it collapses every tree item. An exFAT tree needs the first behaviour, because names arrive with the entry sets from the search or from the log and nothing has to be read again. So I'm adding an ExFat variant to TreeVariant, with root children under parent 0, and putting it in the "already named" branch.

For collapsing, the current test lists the variants that are excluded. Adding a variant would silently change behaviour, so I'm turning it into a positive check for FatStandard and FatAdvance. That keeps the existing variants as they are and leaves the ExFat tree expanded like the NTFS one. Outside this function, the scan worker, the stop path and the log load path all need to pass ExFat. A test should confirm that an ExFat build never calls nameChildFolders and leaves the nodes expanded.